The chart-saving code writes its file through its own copy of the Qt-buffer-to-atomic-replace conversion and the "cannot write …" message. Qt callers should hand their bytes to one shared writer, so that the conversion and the error wording are kept in one place.

Today ReplaceFile in the chart save dialog code reinterprets the QByteArray's data as uint8_t. It copies that into a vector, calls ReplaceFileAtomically with sync set to true, and builds "cannot write " plus the FileError message itself. Any other Qt caller that writes bytes would have to repeat this. The repeated pieces are the cast, the copy and the message prefix, and they could drift apart. I'm moving that into the file access module as a function that takes a std::string_view of the bytes and returns false with the reason in `why`. ReplaceFile then becomes a one-line forward, building a string_view from constData() and size(). I keep ReplaceFile rather than inlining the call, because its callers in this file can stay as they are.

The header now needs <string_view>. The shared function should tolerate a null `why`. The sync flag stays true, so the durability of chart saves does not change. A test should write a buffer with embedded NUL bytes and check that every byte arrives, and that a failure into an unwritable directory reports "cannot write " followed by the reason.